The fake USB backend used in tests cannot simulate hot plug. Adding or removing a device only edits its device list, so no arrival or removal event ever reaches code that listens for them. A device that has been "unplugged" also keeps answering transfers. Tests need plugging and unplugging to behave like real hardware, including the bus number and device address of each device, so that hot-plug handling can be checked without real hardware.

Today FakeUsbBackend::addDevice pushes the device into m_devices under m_mutex, and that is all it does. removeDevice erases every entry with a matching locationID, and the erased devices are simply dropped. The base UsbBackend is gaining a hot-plug handler and protected deviceArrived and deviceLeft calls that queue delivery onto the main thread. I want the fake backend to raise these events itself, so tests can drive arrivals and removals directly. For removal I collect the matching devices inside the lock and erase them one at a time. Outside the lock I close each device and call deviceLeft with its info. Calling out after the lock is released keeps the handler path away from m_mutex, even though delivery is asynchronous anyway. Closing the device means any transfer still pending on it fails, which is what an unplug does to a real device.

The info now carries busNumber and deviceAddress, which the libusb backend fills in. For fakes I derive them from locationID: the bus is the top byte, and the address is a mix of the next two bytes. That gives deterministic values, not always distinct, without new parameters. A test should check that addDevice leads to one arrival and removeDevice to one removal carrying the right info, delivered on the main thread. It should also check that a transfer on a removed device fails, and that no events arrive when no handler is installed.